Forms with collapsible detail panels each have to wire up hiding and showing the panel content themselves when the caption strip toggles. This is duplicated, easy to forget, and ties up the toggle event. The caption strip should keep its content's visibility in step with its expanded state on its own.

Right now `TFrmSelectCards::MakeDetailPanelCollapsible` creates the strip with `CreateTopControlPanel` on `PanelCrd_Detail1`. It then assigns `OnToggle` a lambda that sets `PanelCrd_DetailBody` visible according to `DetailStrip->Expanded()`, and calls `Collapse()`. `TFrm_Cards::MakeDetailPanelsCollapsible` repeats this in a loop over `m_detail1` and `m_detail2`, capturing each body and strip. Any new form needs the same lambda, and any form that omits it gets a collapsed caption over visible content. A shared helper that wires `OnToggle` would cut the duplication, but it would still leave the event taken, so callers could not use it for their own reactions.

I want the strip to own this behaviour instead. The strip-side support for that probably still needs to be written or checked. Once the strip handles it, both forms just create the strip and call `Collapse()`, and I update the comment to match. The key edge case is the initial `Collapse()`: it must hide the body even though nothing is attached to `OnToggle`. The height set from the body's `minimumSizeHint()` is computed before collapsing, which should be unaffected.

A test should check three things. The body is hidden right after setup. It becomes visible on expand. The two details in `TFrm_Cards` toggle independently.